When the learned MIDI controller map file (MidiCCMap.cc) is damaged at start-up, it is refused and only logged. The player finds out from knobs that do nothing. The screen should say which file was not taken, the way a failed store already does.

Right now BuildPages loads the CC map and tries to write an empty one only when the file is missing. When that store fails, it shows a "STORE FAILED" popup for kStoreFailedTicks. A damaged file fails the load but is not missing, so the map is left on disk as it is, which is correct. Nothing appears on screen, though. I plan to keep the result of XMLLoadMidiCCMap in its own variable. Then I can raise a second popup, "FILE DAMAGED" with "MidiCCMap.cc" and "not loaded, the file stays", when the load failed and LastFileDamaged reports damage. It goes in an else-if after the store-failed case. The two conditions should probably never both hold, since one needs a missing file and the other a damaged one.

The existing test that keeps a damaged map and config at start-up should now also check three things after BuildPages: the popup is visible, its title is "FILE DAMAGED", and its text is "MidiCCMap.cc". It should still check that the files on disk are untouched and that the .damaged copy is made.